Output file names are fixed when a frame is converted, not when it is written. If the file's counters or the folder change between the two steps, for example through the frames written before it, a frame can be saved under a stale or clashing name. Each output should be named from the file's values as they are at the moment it is written.

Today `convertFrame` sets `result.path` through `finalOutputPath(plan, file, result)` just before encoding. `writeOutputs` only receives a const `FileConversion` and writes to whatever path each output already carries. So naming follows the state at conversion time, while the writes happen later and in order. Depending on how `finalOutputPath` uses the counters and the folder, which I still need to check, earlier writes in the same run probably are not seen when later names are chosen. I will move naming into `writeOutputs`. It needs `plan` and `file`, and it takes the conversion by value so it can fill in each `path` just before that output's write. The alternative is to re-derive names inside `convertFile`, but that keeps the gap between naming and writing.

A frame without bytes now gets no path. The check on `bytes` also moves ahead of `mayWrite`, so the save check is no longer asked about frames that failed. The header comment on `FrameOutput::path` and on `writeOutputs`, the fuzz harness and every test caller must pass the `FileValues` along. Tests should confirm that the written names stay as expected, such as `photo[1].jpg` and `photo[2].jpg`, and `token_24.jpg` next to `literal_24.jpg`. They should also confirm that a missing source still writes nothing.